The same grid source over a data control's last result is written out again and again: the spare-device header has its own copy, and so do the record dialogs' shared header and several forms. The spare-device forms also lay out their four captioned card frames by hand. I want one shared grid source used everywhere, and one place that arranges the spare card. Fixes should land once, and the forms should stay consistent.

Right now this header declares `DataControlSource`, a `forms::GridSource` that reads column count, column names, row count and cells straight from `db::DataControl::Result()`. The same class exists as `ResultSource` in the record ledgers' shared header, in the intake search dialog and in Form53. A shared `DataGridSource` in the platform forms layer, along with binding helpers, now takes over that job. So I drop the local copy and with it the `DataControl.h` include. `FlexGrid.h` stays because the spare-column helpers still take a `forms::FlexGrid&`. Everything that constructed `DataControlSource` has to switch to the shared source. I still need to find those callers, because any one I miss breaks the build rather than misbehaving.

The spare forms all build the same card: four captioned frames in a two-by-two grid. "Marka" and "Model" go in the upper row and "Seri No" and "Durumu" in the lower row, and each frame holds one field. I add `PlaceSpareCard`, which takes exactly four `SpareCardBox` entries (frame plus field) through a fixed-extent span, so the compiler enforces the count. It also takes the upper row's `top`, the `rowGap` to the lower row, a shared `width` and `height`, and an optional container frame. `forms::Frame` gets forward-declared next to `App`. Tests should pin down the order of the boxes, the lower row sitting exactly `rowGap` below `top`, the size of every frame, and that the frames are re-parented only when a container is given.